The server's TLS setup accepts whatever protocol versions and cipher suites the system's OpenSSL defaults allow. On some systems that can mean old protocol versions or key exchanges without forward secrecy. The server should accept only TLS 1.2 and newer, with forward-secret suites only, whatever the host's defaults are. If that cannot be configured, it should refuse to start.

Today TlsContext builds a tls_server context and sets default_workarounds and no_compression. It sets the release-buffers mode and then loads the files. It never limits the protocol version or the ciphers, so what a client can negotiate depends on the host's OpenSSL configuration. I want a fixed floor instead: call SSL_CTX_set_min_proto_version with TLS1_2_VERSION on the native handle. I could use asio's no_tlsv1/no_sslv3 option flags, but a minimum version is one call and also covers any older protocol the flags would miss.

TLS 1.2 and 1.3 need separate calls. SSL_CTX_set_cipher_list covers 1.2, and I restrict it to ECDHE with AES-GCM or ChaCha20. SSL_CTX_set_ciphersuites covers 1.3, and I list three of its standard AEAD suites, which are all forward-secret already. Each call returns 1 on success. If any one fails, for example because the OpenSSL build lacks a suite, I throw std::runtime_error rather than carry on with the defaults. A test should check two things: a TLS 1.1 handshake or a non-ECDHE 1.2 cipher is refused, and TLS 1.2 with ECDHE-AESGCM and TLS 1.3 both still connect.